A range setting accepts numbers that are not finite, and it does so in two places. When it is built from a record in the soup, a damaged record can hold NaN or infinity for the default, the minimum or the maximum, and the setting is still created. SetBinary also stores whatever 8-byte double it is given, NaN included. A NaN value makes the setting unequal to its own copy and can corrupt later comparisons. A damaged record should produce no setting. A non-finite binary value should be refused, and the current value should stay as it was.

Right now CKeyRangeSetting::Create checks only the record's shape with IsRecordOf. It then reads the default, minimum and maximum with RecordDouble, multiplies each by the unit factor, and builds the setting. Nothing checks the numbers themselves. SetBinary puts the two little-endian 32-bit halves together, bit_casts the result to a double, and writes it straight into value_. A record compiled from a PPD should only ever hold finite numbers, so NaN or ±infinity in one means it is damaged. A NaN in particular breaks equality with a clone.

In Create, I'll read the three doubles into locals before anything else. If any of them is not std::isfinite, I return nullptr, the same way a malformed record is already refused. Then I build the setting from those locals times the factor, so each value is read only once. I'm checking the raw record values rather than the scaled ones. The factor is probably finite, but whether scaling can overflow needs a look; that question is separate from record damage. In SetBinary I decode into a local first and return 0 on a non-finite value, leaving value_ alone. Returning 0 is the failure result already used for a null buffer or a short size. I am not clamping here, because the binary form is documented by its tests as the unclamped double.

Tests should check two things. A NaN passed to SetBinary must return 0 and leave the previous value unchanged. Records with NaN or ±infinity in each of the three positions must give nullptr from Create, while a finite record still builds.